The application has no lock window. Users need a dialog where they enter a lock length, see when the lock ends, and choose to count only time the machine is on. The dialog should open modally, like the password window, and close properly when the session ends.

Right now `Application` manages three forms: main, login and password. Each lives in a `Slot<Form, View>`, is created on demand by a `Touch` accessor, is reported by `IsLoaded` and `AnyLoaded`, and is unloaded in `EndSession`. The password window also gets a `ShowPasswordModal` that holds onto the view across the unload that ends its modal loop. A lock form is supposed to fit into the `ui::Forms` interface. It should be a fourth slot with a `Lock()` accessor and a `ShowLockModal()` that copies the password pattern, because a one-off path would diverge from how the other forms load and unload.

I also have to cover every switch on `FormId`: `IsLoaded`, `Unload`, the test programs' `WindowOf`. `AnyLoaded` and `EndSession` need to include kLock, the view factories need `CreateLockView`, and the fakes need a `FakeLockView` that runs a user callback and closes through the control menu. Tests should pin down a few things. The lock view loads once per show. Leaving it open closes it cleanly. Session end unloads it. The Qt and Win32 harnesses can find its controls, including the count-only-on checkbox state.